The multi-word search tests only exercise short words. The random test draws words of one to five bytes. The skip test uses only two-byte words, a digit followed by "!". Longer words, which probably take a different matching path, are barely covered. A word that matches on its first bytes but fails further in is never checked at every position of the skip. The tests should cover longer words and near-misses at every offset, plus more random rounds, so that a wrong match or a missed match is caught.

The random test, AgreesWithStrstrOnRandomWordsAndTexts, runs 2000 rounds. Each round builds one to six words of length 1 + random() % 5 from the alphabet "ab\x82\xa0" and compares found against any_occurs on a random text of up to 47 bytes. Because the length starts at one, most word sets include a very short word. That likely lets short words decide most outcomes, so whatever handling applies to longer words gets little pressure. I will double the rounds to 4000 and make every other round draw lengths from a minimum of three. Odd rounds then give words of three to seven bytes and even rounds keep one to five. I'll keep the casts so the sum stays an int.

The offset test, WordsAndEndsAtEveryOffsetOfTheSkip, builds 1, 2, 8, 9 or 40 words of the form digit plus "!". It then places the last word after 0 to 33 dots, both alone and followed by "....". It also checks that the word's first byte alone, or the dots alone, do not match. Every word is two bytes long, so the only near-miss is a one-byte prefix at the text's end.

I'll wrap that test in a loop over the tails "!", "!?" and "!?!?!", giving words of two, three and six bytes. Instead of a one-byte prefix, the truncated case becomes the word minus its last byte, called cut. I'll add a second negative: cut, then a dot, then the word from its second byte onward. That text has a full prefix followed by a mismatching byte. For the one-byte tail it reads digit, ".", "!", which still must not match. The longer text also contains the whole word minus its first byte, and that must not count as a match either. The failure messages gain the tail so a failing case can be identified.

Edge cases worth keeping: skipped = 0, where the word starts the text, and a text that ends right after a cut word. The starts value of 1 presumably takes the single-byte strchr route. Larger values, with up to 40 start bytes of digits, punctuation and capital letters, exercise the step-wise skip. The comment above the test should also mention the cut-short word. No library code has to change for this test work.